Copying many separately selected rows from a table view is slow. Gathering the selected rows takes time quadratic in the number of disjoint selections, so a scattered selection of thousands of rows stalls the copy. Copying should scale with the selection size. The Qt reference benchmark should gather rows the same way, so the comparison with the table view stays fair.

The benchmark's hand-written Qt export builds a selection of rows spaced every seventh row, takes the rows from the selection model's selectedRows(), sorts them, and then reads each cell in display order through the horizontal header. selectedRows() is quadratic in the number of separately selected rows. With a scattered selection like this one, that cost swamps the export being measured. The table view's own row gathering is moving to a walk over the selection ranges, so the reference side should do the same. Otherwise the benchmark would mostly compare two ways of listing rows.

I'll walk over selection(), expand each range from top() to bottom() into plain ints, and sort. Cells then come from index(row, column) directly. The benchmark selects only full four-column spans that do not overlap, so I can skip the full-width check and the dedup that the view needs. The file calls logicalIndex() through horizontalHeader(), so it needs the QHeaderView include. The benchmark should still export the same rows in the same order.